The engine's user-facing messages, such as progress lines ("Loading images...", "Aligning image %d..."), problem reports about photo order, size or overlap, and button captions like "Stitch anyway", are fixed English strings. Users running the program in another language see them untranslated, while the rest of the interface is becoming translatable. These messages should appear in the user's language wherever a translation exists, with the photo numbers, names and sizes still filled in the right places. Where no translation exists, they should read exactly as they do today.

Right now engineText returns a literal English string for each EngineText value. The file's local filled helper copies that template and walks through it, replacing each "%d" or "%s" in turn with the next value from an initializer_list of std::string. It finds each placeholder by taking the smaller of the two find results, starting just past the last replacement so a value's own text is never rescanned, and it stops when no placeholder is left. None of this knows about the user's language. The messages are plain English because nothing ever looks up a translation for them.

The project is introducing a shared facility in platform/imaging/local_text.h. It offers localText for looking up a message in the user's language and filledText for putting values into its placeholders. The CLI is already moving its error strings and usage texts onto it. So I route every engineText case through localText and keep the English text as the lookup key, which means the untranslated result stays word for word the same. I'm not keeping a second placeholder scanner here. filled becomes a thin call to filledText over the translated template, and the std::algorithm include is no longer needed. I also widen the values to std::string_view so callers can pass views without building strings. I'll check that every existing caller of filled still converts cleanly, because temporaries bound to string_view inside an initializer_list only live until the end of the full expression. That is fine as long as filledText copies before returning.

engineText returns std::string_view, so whatever localText returns has to outlive the call. It needs to be a string_view into stable storage, either the translation catalogue or the literal itself, and not a temporary std::string. I need to confirm that in local_text.h before relying on it. Another point is that a translation can reorder words but not placeholders. Values still fill placeholders in order, so translators must keep the %d/%s order unless filledText supports positional arguments. I'll check which behaviour it has.

Some of the templates are printf-style ("Aligning image %d...") and are probably passed to a formatting reporter, not to filled. Translating the template keeps that working as long as the placeholder types stay the same. Tests should check three things. First, with no translation loaded, every EngineText value returns the same English text as before. Second, filled messages like TooLittleDetail and DifferentSize come out identical to the old output for the same values. Third, a value containing "%s" is not rescanned. If the facility allows a test catalogue, one translated message should also confirm the lookup happens.